The FSL warning test checks only that each control exists and has the right kind and visibility. It does not check where the controls sit, what order Tab moves through them, how large the window's client area is, or whether the window appears centred on the screen. A change to layout, tab order or placement would pass unnoticed, yet these are what the user sees and moves through with the keyboard. The test should pin each control's position, the tab order, the client size and the centring, for a screen at 96 pixels per inch.

Today the `inspect` lambda in the FSL warning test walks a table of cases: the warning text static, the hidden "Never show this warning again" check box, Help, OK and the two radio buttons. For each one it finds the control with `FindWindowExA` by class and caption. It checks the type bits, `SS_TYPEMASK` or `BS_TYPEMASK`, which also catches which button is the default, and it checks visibility. The table has nothing about geometry or ordering. Dialog units, font and template layout could all drift without a single assertion failing.

I want each case to carry the rectangle it should occupy in the warning's client area. I'll take `GetWindowRect` and map it with `MapWindowPoints` from the screen to the warning, then compare all four edges separately so a failure names the exact edge. The values hold only at 96 pixels per inch, so a comment should say that this is the screen's setting in this environment. The hidden check box still has a position, so it gets a rectangle like the others. It also stays in the sequence, because invisible windows remain children and take a place in z-order.

For tab order I could send WM_NEXTDLGCTL or call `GetNextDlgTabItem`. Those skip invisible and disabled controls, so they would drop the hidden check box and tell me nothing about where it sits. Tab order is the order of the child windows. Starting from `GetWindow(warning, GW_CHILD)` and advancing with `GW_HWNDNEXT` at each case checks the whole sequence against the table's order: static, check box, Help, OK, then the two radios. That puts Help ahead of OK, and the table has to be written in that order for the check to mean anything. A comment saying the table is in tab order keeps later edits honest.

After the loop I'll check the client size with `GetClientRect`: 347 wide and 152 high. Centring compares the frame's left and top with half of the screen size minus the frame size, using `SM_CXSCREEN` and `SM_CYSCREEN`. The comparison uses integer division, so the expectation rounds the same way a centring computation in integers would. An odd difference still matches exactly, with no tolerance. The client size goes on the client rectangle rather than the frame, because frame thickness and caption height depend on system metrics, while the client area comes from the template. The centring check uses the frame, because that is what gets positioned.

No production code changes here. This only pins down what the warning already does, so the existing checks on the caption text, the disabled state of the thread's other windows and the rest stay as they are. If any expected rectangle turns out wrong when run, the thing to fix is the table, after confirming the dialog really lays out that way at 96 DPI. Loosening the comparison would defeat the point.